The download engine cannot cap its bandwidth today. Every connection reads as fast as the socket delivers, so a large multi-connection download can saturate a link. Users want a total bytes-per-second limit that applies to all of a task's connections together, not to each one separately. A stop request must still end a connection promptly even while it is throttled. Separately, the command-line tool wants to see each piece of data as it is written to the file, so it can compute a checksum of the download in order while it runs.

In receiveCycle each read asks the stream for everything still wanted in the cycle, `wanted - cycle.bytes`, and nothing meters it. Where the limit belongs is decided by the fact that it covers the whole task: one bucket owned by the task and shared by its connections, reached through the ConnectionContext as a nullable `rateLimiter()`. Limiting inside each connection, for example by dividing the rate with speedShare or by pacing in paceCycle, would drift as connections come and go. So before every receive I ask the shared limiter for a grant, and I read only that many bytes. The limiter's wait can block, so I pass it stopRequested as a predicate and socketWaitStep as the polling step. If it returns 0, a stop came first, and I mark the cycle stopped and leave it the same way the existing stop check does.

A read can return fewer bytes than were granted, or a negative result on error or close. The unused part of the grant has to go back to the bucket, or the other connections lose that budget. I give back `allowed` minus the bytes received, clamping a negative result to 0, and I do this right after every receive, before the result is examined. When no limit is set, allowance returns the full room and the path is unchanged.

For the written hook, I call `options().transfer.written` in flush, only after file().write succeeds and before the segment is counted done. It runs on the connection's thread, so the tool must handle concurrency. Tests should check the total rate across several connections, that a stop during a throttled wait ends the cycle, that the unused grant is returned after a short read, and that the hook gets each successful write with its correct position.